The Vulkan offload test hardcodes its own shader cache inside the build directory and overwrites MESA_SHADER_CACHE_DIR. Whatever cache location the environment or test script names is ignored. The test should use whatever Mesa cache the environment provides, so both test builds can share one cache and only the first run pays for compiling shaders.

Right now the VulkanOffload test builds a path under OSTRAND_TEST_BUILD_DIR called mesa-shader-cache. It creates that directory and calls setenv on MESA_SHADER_CACHE_DIR with overwrite set to 1, all before llama_backend_init. So every build keeps its own cache, and any cache directory named by the caller is discarded. The cache choice belongs to the runner, which I take to be scripts/test.sh setting MESA_SHADER_CACHE_DIR for both of its builds. So I'm removing the override entirely rather than switching it to a set-if-unset default, which would still leave a stray per-build directory when the variable is missing. When nothing is set, Mesa falls back to its own default cache. GGML_VK_VISIBLE_DEVICES keeps its set-only-if-absent handling.

The header comment should now say where shaders are cached and why repeat runs are cheap. I still need to check that test.sh actually exports the variable for both builds. I also need to check whether OSTRAND_TEST_BUILD_DIR, or the filesystem include, is still used anywhere in this file. There is no behaviour here to assert in a new test. The existing offload test only has to keep giving the scripted reply, or skip when no Vulkan device exists.